In the graphics window, clicking the aim button or the red target does nothing, so the target challenge cannot be played. Both clicks should reach their handlers, and the target should start in its off state until the challenge sets it up.

Today the constructor builds `aim` and `target` but never wires them up. Only the two name boxes are connected, so the target challenge is dead. I am declaring `aim_Click` and `target_Click` (along with `randomtarget` and `showtarget`) in the class, and they need to be reached. `aim` is a push button, so I connect its `clicked` signal to a lambda that calls `aim_Click`. That matches how the name boxes and the keypad buttons are handled. `target` is a picture-style control with no signal to connect to. Instead I assign its `clicked` callback member. I am also flipping the last constructor flag for `target` from true to false. I believe this keeps the target from appearing at start, so that `showtarget` controls when it shows, but I still need to check what that flag means in the control's constructor. It means the same thing for `ProgramText` and `Picture1`, which pass true.

One edge case is clicking `target` before `aim` has been pressed. `target_Click` has to cope with a target that was never placed. A test should confirm three things: that a click on `aim` runs `aim_Click`, that a click on `target` runs `target_Click` exactly once, and that the target's initial state follows the new flag value.